The header comment that documents our emulation of SDL 1.2.15's key repeat leaves readers guessing on a few points. The modifier row says an earlier key keeps repeating, but it never says that Shift, Ctrl, Alt and the rest do not repeat themselves. The note that Scroll Lock, Pause, Windows and Menu repeat does not explain why Meta and symbol-less keys are not among them. Focus loss appears as a table event, which hides the real behaviour: repeat is switched off and on with the window's focus and forgets the held key. The comment should state the rule plainly.

The comment opens with a table of events and their effect on repeat, traced from SDL 1.2.15 under Xvfb with xdotool. The modifier row lists Shift, Ctrl, Alt, Meta, AltGr, Num Lock, Caps Lock and keys with no symbol, and says an earlier key keeps repeating. It does not say that these keys never repeat. The last row, "focus lost or regained: stops until the next press", makes focus look like one more event that the rule handles. The library did not work that way. Repeat followed the window's input focus: it was switched off and on with it, and the held key was forgotten.

I will take focus out of the table. The prose after it will say that the repeat follows the window's focus and, switched off and on with it, forgets the held key. In the modifier row I will add that none of these keys repeats, reorder the names to Shift, Ctrl, Alt, AltGr, Meta, and keep the wording that the earlier key repeats with the character of its own press. A short parenthesis will explain why Meta and symbol-less keys are missing from the list with Scroll Lock and Pause: they could not be typed there, and the library groups them with the modifiers. The part about timing stays the same: 500 ms before the interval starts, 30 ms between repeats, and repeats checked at event drains about 32 ms apart.

The code still needs a look. If it treats focus loss as an event that only stops repeat until the next press, it should be checked against the reworded comment. A test should pin down that a key held across a focus loss and regain does not resume repeating, and that pressing a modifier while another key is held keeps that key repeating with its original character.